The main-window test file has grown slow and wordy. One test drives nested modal loops: a message box at start-up, then a box over the device dialog over the settings window. It raises SIGTERM inside each loop, which makes it fragile and hard to follow. The keyboard paging test also checks many intermediate steps that add little. I want the file trimmed to what each test really has to prove: termination by signal, page changes that stop at the ends and wrap with Ctrl+Tab, and the text following the page. It should be quicker to run and easier to read.

Right now the file has a test, TerminationSignalDismissesOpenBoxesFirstWithOrWithoutAMainWindow, that does two separate things. First it calls closeOnTerminationSignals with no window, opens a QMessageBox and raises SIGTERM from a zero-delay timer so that exec returns, then checks terminationRequested. Then it starts the app, shows form1 and Form2, opens Form8 modally, and from inside that loop opens another QMessageBox, raising SIGTERM inside the inner loop. Last it waits for form1 to hide and for sondeco.ini to appear. That is two levels of nested event loops and signal handling, all in one test.

I am dropping that test from this file and not reworking it. Keeping it means keeping nested exec calls. Each of those depends on a zero-delay timer firing inside the right loop and on signal delivery reaching the handler while a modal box runs. That is a lot of machinery for a scenario that is hard to reason about when it fails. The simpler test just above it, TerminationSignalClosesTheMainWindowLikeItsCloseBox, stays and still covers the main path, a signal closing the window the way its close box does. Whether dismissing open boxes first is worth pinning elsewhere, probably at the process level, still needs a look. Once the test is gone, nothing here uses QMessageBox, so its include goes too.

In PagesChangeFromTheKeyboard the structure stays, but I cut checks that repeat what a later check already implies. The Tab key moving focus from Memo1 to the tabs stays as it is. For Left and Right, I start at index 1 and press Left twice, then check for index 0. That one check shows both that Left moves and that it stops at the first page. I drop the middle check of the "Msg #1 :" text and the index after Right. The "Msg #3 :" check after Right already shows that the page moved and that the text box followed it. The check that Right at index 10 stays at 10 covers the other end.

For Ctrl+Tab and Ctrl+Shift+Tab I keep only the wrapping cases. At that point the index is still 10, so Ctrl+Tab from the text box wraps to 0. One Ctrl+Shift+Tab from 0 then wraps back to 10, and the text should start with "Msg #35 :". The removed steps went forward to 1 and back again, which only showed ordinary stepping, and the Left/Right part already covers that. The comments become one line each and say what stays pinned: stopping at the ends, the text following the page, focus staying in the text box, and wrapping round.

The edge case to watch is ordering. The Ctrl+Tab check only proves wrapping because the earlier setCurrentIndex(10) and the Right press leave the tabs on the last page. If someone later reorders that block, the check could pass for the wrong reason. Keeping the blocks in this order and commenting them is enough for now.

In the other test files I apply the same kind of trimming, so the suite reads consistently. The settings-dialog tests lose the real minimise and restore, which the offscreen platform undoes anyway. The chooseSettingsFile test and its include move out of the main-window settings file. The RTCM header setup is condensed to one line. After this, the remaining tests should still pin down focus moving to the tabs with Tab, Left stopping at the first page, Right stopping at the last page, the text box following the page, and both Ctrl shortcuts wrapping round with the right text showing.